Drawing the curve of a recorded firing run is wasteful on long runs. For every request it copies the whole stretch of readings into a table and only then thins it. Asking for a curve should cost one pass over the entries and make no copy, while the result stays the same thinning the live chart shows.

Today FiringRecord::curve builds a ReadingsTable sized to the stretch and fills it with every non-break value. It hands the table to CurveDecimator, then maps each returned point back to an entry through its x coordinate. So a wide zoom over a long run allocates and fills a table as big as the range on every redraw, and that is the cost. I'll do the thinning inline instead. Columns share out the entries evenly. In each column I keep the lowest and highest reading in the order they came, plus the first and last non-break reading. When there are at most 2·columns+1 entries, every non-break entry is taken as-is. Scanning block by block reads the values in place. NaN marks a break, so it is skipped.

The edge cases are a stretch that is all breaks (empty result), a single reading (no duplicate last point), a column with only breaks (skipped), and a column where the low and high fall on the same entry. The gapBefore logic stays as it is. The header comment must stop naming the decimator and must say entries, not readings. A test should compare the output with what the decimator gives on the same data, especially for gaps and bucket edges.